A warning recorded by p11_warn can stay marked as standing after a new response body has replaced it, because only some of the ways of writing a body drop it. Whenever any body is written, the standing warning should be cleared until p11_warn sets it again, so later code never acts on a warning the file no longer holds.

Right now the clearing of standingWarning is repeated in three places: commitResponse, writeResponseBody and answerOutOfMemory. Each clears it before writing. This holds only if every writer remembers to do it, and it is probably not true of every caller that reports through noteResponse. noteResponse is the one point where every written body is recorded, along with responseFailed and the "not written" trace. So I move the clear there and drop the three copies. Adding the clear to any writer that is missing it would work too, but it would keep the same fragile duplication.

I clear it even when whole is false. A failed or partial write has still touched the response file, so the old warning cannot be trusted to be in it. I also need to check answerOutOfMemory. The warning now stays set while it builds its body. I must confirm that it does not read standingWarning and that it does reach noteResponse. A test should call p11_warn and then write a body through each path: commit, whole-file write, out-of-memory, and a failed write. After each one the standing warning should be empty.